The lever rule for the exterior girder only handles one truck: it sees a single lane 2 ft in from the curb. It cannot give the share of two or more lanes loaded side by side, so with several lanes the exterior girder's share can come out too small. The rigid-section rule also hard-codes its own truck positions. Both rules should place the lanes from the curb the same way, so that the lever rule can take the lane count that loads the girder most.

Today `LeverRuleExterior(S, de)` handles one truck with three cases. Both wheels are in the bay when S + de > 8, giving (S + de − 5)/S. Only the outer wheel is in the bay when S + de > 2, giving (S + de − 2)/(2S). Otherwise the share is 0. Separately, `RigidSectionExterior` writes the truck centre of lane i as 5 + laneWidth(i − 1) inline. These are two copies of one geometry, and the lever rule has no way to add a second lane's wheels.

I'll put the truck centre in one helper, `TruckCentreFromCurbFt`. It is the 2 ft wheel offset plus half the 6 ft gauge, plus laneWidth(lane − 1), which is exactly 5 + laneWidth(i − 1). The rigid section then uses that helper and its results stay the same. The lever rule becomes a sum over lanes and both wheels of each. A wheel at distance p in from the girder adds 0.5(S − p)/S while p < S, and nothing at or past the next girder. A wheel outside the girder has negative p and adds more than half. This reproduces the old three cases for one lane, including the zero under a wide sidewalk, and it never goes negative.

I'll keep the two-argument form as an inline overload that calls the new one with one lane, so the existing callers and tests still work. Choosing the governing lane count with its presence factor belongs to the callers. The tests should pin down:
- several lanes, with wheels landing inside, outside and past the next girder;
- lanes narrower than 12 ft;
- three lanes over a wide bay;
- the wide-sidewalk case returning zero;
- the one-lane values matching the old formula.